On the farewell window, ticking the home-page check box is meant to tell a screen reader what happened. Today it rewrites the box's own description, swapping two wordings so each tick is heard. The news should instead come as a separate notification, heard only when the page really opened. Also, a window built while hidden should be read fresh when first shown.

Today Check1_Click clears the box, calls OpenLink, and swaps the box's accessible description between two kCheckDid wordings. An event filter resets the description to kCheckDoes on FocusOut. This misuses the description, and it says "opened" even when no browser opens. The plan is for the window to own a StatusMessage, a non-widget object. It is told kCheckDid only when OpenLink succeeds. For Qt to expose it, the factory in this file must stop returning nullptr for non-widgets and hand those objects to statusMessageInterface instead. The box's description then stays kCheckDoes, and the focus-out reset goes away.

A second problem is that frmFarewell is built and filled while hidden. Accessible interfaces created then may hold stale state. So I add renewAccessibleObjects. It deletes the cached interface of the window and each child widget, and frmFarewell::setVisible calls it just before the window shows whenever it was hidden. When accessibility is not active, nothing has been queried yet, so the function returns early. Tests should cover both outcomes, page opened and no browser. In each, the box's description must stay unchanged. An ObjectShow event for "statusMessage" should fire only when the page opens. The message should have the Notification role, and its name and visibility should match the outcome. Its parent should be the Application.